The end-to-end walkthrough tests for the ground floor and the full game only check that a list of milestone replies appears in order in the transcript. Any other change to the text, such as a reworded reply, a wrapping change or a stray line between milestones, passes without notice. These tests should compare the whole transcript against a recorded copy kept next to each key script, with an easy way to re-record it, so that every output change is noticed and reviewed.

Today each walkthrough test builds the script path from KELDARY_E2E_DIR, asserts that the file exists with fs::exists, calls run_script with a tag such as "e2e-walkthrough", then unwraps the output. It walks a char8_t array of steps, using find from a moving offset and ASSERT_NE for each step. The full-game test carries the same loop word for word. So the check is only "these substrings, in this order", and everything between them goes unchecked.

I want each test to ask the shared support header for the whole recorded transcript by script name, comparing it in full, and then keep the milestone check as readable documentation of what matters. I'll move the ordered-find loop into the support code as well, so both tests pass an initializer list instead of repeating it. With the running and path handling moved into support, the filesystem include, the fs alias and the run_script using-declaration go away here. The failure message from the loop, with the offset and the full output, should survive in the shared helper. The headless test's play helper also runs the binary by hand, so it should share one runner in support rather than building its own command line.

Re-recording needs a `make golden` target that rewrites the .transcript files. The header comments should mention it so a reviewer knows a legitimate text change means re-recording. The line-level score and banner checks stay as they are. A test should fail on any one-character difference from the recording and still point at the first missing milestone.